An ADIF file whose field length is enormous, up to the top of the integer range, is not reliably refused by the station import. It should be refused whole, with the usual message that the field reaches past the end of the file, rather than being misread because the length arithmetic wraps around.

The station import in `StationsImport::lesenDatei` already refuses damaged files whole. A field whose stated length runs past the file end should get the message "reicht über das Dateiende hinaus". The bounds check probably adds the field's start position and its length and compares the sum with the data size. With a length such as 9223372036854775807, or one just below it, that sum overflows a 64-bit signed value. The result can go negative, so the check passes and the reader uses nonsense offsets. I rewrite the comparison so nothing can overflow: the length is compared against the bytes remaining after the start position. Clamping or parsing into a wider type would only move the limit.

I still need to look at how the digits are parsed, so that a value at the maximum is read correctly and not rejected as malformed. The test should pin three cases, each of which must be refused with the past-end message and not with some other error:
- the maximum value after a header;
- a value just below the maximum after a header;
- 4611686018427387904 in a file without a header, followed by another field.